At startup the control panel makes its working folder if needed and then moves into it, but when the folder is already there it is used as is. If another user made that folder, or may write in it, they could remove plugin_config.json or put their own there, and the streamer's settings would follow. The program should refuse to run from such a folder and say why, and only use a folder that belongs to the user alone.

Right now `enter` calls `create_directories`, ignores its return value, and on no error always sets `owner_all` permissions and changes into the folder. That means an existing folder goes through the same chmod as a new one. If someone else owns it, the chmod fails, the error is cleared, and we move in anyway. Nothing checks who owns the folder or who may write in it. I will use the boolean from `create_directories` so the permissions are set only on a folder we just made. After that, whether the folder is new or old, I ask `ws_server::not_own_folder` from own_file.h for a reason the folder is not ours. Sharing that check keeps one definition of "the user's alone" and avoids writing a second stat-based one here. When it returns a reason, I print it and call `std::exit(1)`. I do not return, because the existing error path just carries on in whatever directory we started in, and that is not acceptable here.

I compute the UTF-8 name once up front, since both messages now need it. `<cstdlib>` moves out of the `__APPLE__` branch because `exit` is now used on every platform. `<QByteArray>` is added for the stored name. If `create_directories` itself fails, the ownership check is skipped and the old message appears as before. Tests should cover three rejection cases: a folder owned by another user, and a group-writable or world-writable folder, each exiting with status 1 and the reason. They should also confirm that a freshly created folder, and an existing folder that only the owner can use, are both entered normally.